A batch record that runs "energy loss" right after a record that ran a spectrum simulation must leave the spectrum-writer choice (`SpectrumFlag` = 'N') as it found it. It must still write its own full output file. Otherwise later records in the same batch may pick the wrong writer.

`RunBatchRecords` takes records that name a layer file, a calculation caption and an output name. The session carries `SpectrumFlag` from one record to the next. The existing test `SpectrumFlagNChoosesTheSpectrumWriter` pins that 'N' selects the spectrum writer, so no numbered file such as run1_1.dat appears. No test yet covers what an energy-loss record does when it inherits that 'N'. It could reset or overwrite the flag for its own output, or it could let the inherited choice change what it writes. Either would quietly change how later records are written.

I want to pin this down with a test rather than redesign how the flag is scoped. The test sets `SpectrumFlag` to 'N' by hand, as an earlier spectrum record would leave it. It then runs a single "energy loss" record on foil.lay with the output name "loss". It checks that the flag is still 'N' afterwards. It also checks that loss.dat exists and has exactly 600 newline-terminated lines, so the output is complete and not truncated or split. If the present code fails this test, I still need to find where the energy-loss path touches the flag or picks its writer.